The GIF animation tests, and at least one spot in the GIF image source, are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit, and the columns of the test-case tables and their trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters real reviews. I want these files brought into line with the formatter's output. No test case, expected value, message or behaviour should change, and the tests should pass exactly as before.

The content here is already right. What is off is the layout. In the test for the frame interval, the `cases` table has extra spaces between the braced entries, so the columns do not line up the way the formatter aligns them. In the test for the drawing time, the trailing comments on `{1000, 7, 93}` and `{1000, 100, 1}` start at a different column from the comment on the `0xFFFFFFFEu` row. A few single-line statements are also too long. These are the `image.OnChanging = TNotifyEvent(...)` assignment in the test for writing the current frame, the `SCOPED_TRACE(testing::Message() << ...)` call in the test for disposal, and the `ASSERT_TRUE(Load(image, Animation(4, 3, {...})))` call in the test for turning animation off. Next to it, the `OnChange` assignment is two characters shorter and probably sits just inside the limit, so it stays on one line.

This is the formatter's output, so I should apply the formatter instead of adjusting whitespace by hand. Hand edits tend to drift from what the tool produces, and then the next run shows more churn. For the same reason, I should not break the long lines at places that read better to me. The lambda's body stays whole on its continuation line. The streamed message breaks before the first `<<` and lines up under `testing::Message()`. The `Load` call moves as a single unit onto an indented continuation line. Every number in the tables stays exactly as it is, including `{65535, 1, 65535000}` and the wrap case.

The source file gets the same treatment. In `TGIFImage::SetThreadPriority`, the `throw std::invalid_argument(...)` line is over the limit. It should break after the `+` so that the `std::to_string(static_cast<int>(value))` part sits under the opening string. The message text and the range check against `tpIdle` and `tpTimeCritical` stay untouched. Other files in the project probably have similar overlong lines, and those still need a look with the same formatter configuration. Mixing in any logic change would defeat the purpose of a whitespace-only change.

The main thing to watch is that reformatting must not alter meaning. That matters most in the trailing comments and in the lambda. If a comment moved onto its own line, or a `//` ended up swallowing code, the table or the capture would break without any error. The `SCOPED_TRACE` message also has to produce the same text. Breaking the stream expression between operands keeps it identical, but I will check that no string literal gets split.

No new test is needed, because no behaviour changes. What matters is that the whole GIF animation suite still builds and passes with the same cases. The formatter run over these files should then come out clean.